The spatial resolver's Python binding builds its result dict by hand, separately from how the direct strategy reports results. The spatial path should produce the same shared resolution record that other strategies return. That way the Python-facing keys and their conversion live in one place and stay consistent.

Today the binding's `result` turns an `sp::Resolution` into a dict itself. It writes resolved, confidence, element and candidates. On the anchored path it adds anchor_text (taken from the anchor entry's "searchable" key), ordinal, type_relaxed and actual_type. Unresolved cases go through a separate `failure()` helper. The direct strategy meanwhile now uses `records::Resolution` and `records::Element`, so spatial is the odd one out. I'll add a core function next to `Resolver` that maps a `Resolution` onto `records::Resolution`. It takes a callback that gives the record each `Entry` stands for, so the core never touches Python objects. The binding keeps one `records::Element` per entry, with `origin` set to the entry's element object or None. It passes a lambda that indexes that vector by the entry's position in the matrix. It then calls the shared `vantle::py::result`.

The edge cases to watch are these. An unresolved result should return a default record. A missing anchor should give empty anchor text. For anchor text I read `searchable` from the `Entry` itself rather than from the dict, which probably matches but needs a check. The shared converter also needs a check: it must emit the same keys and the same None for absent elements as the old code did. Tests should pin down the dict shape for the unresolved case, the plain resolved case and the anchored case, and check that element identity is preserved.